When $TMPDIR is set to a relative path, it stops pointing at the intended folder once the program moves into another working directory. That happens, for example, when an extraction runs inside its private folder. Temporary files then land in the wrong place or cannot be created. $TMPDIR should keep naming the same folder it named when the program started.

TemporaryDirectory reads $TMPDIR, falls back to "/tmp", and drops any trailing slash. It never checks whether the value is relative. A relative value is resolved against whatever the current directory is when it gets used. Since an extraction changes into its own folder, a later call to TemporaryDirectory, or a child process reading the environment, would resolve it somewhere else. I could make TemporaryDirectory absolutize the value on each call, but it would resolve against the wrong cwd by then. So I'll add AnchorTemporaryDirectory, which rewrites $TMPDIR once at startup using std::filesystem::absolute and lexically_normal, then setenv.

It returns early when TMPDIR is unset, empty, or already starts with '/'. If absolute reports an error, it leaves the variable alone. Because setenv is not thread-safe, the header has to say to call it at start, before other threads. I'll also need to check that main or the startup path actually calls it. A test should set TMPDIR to something like "a/../b", call the function, change directory, and check that TemporaryDirectory still gives the absolute normalized path. It should also check that absolute and empty values stay untouched.